The source tree's formatting has drifted. Trailing comments in struct and class declarations are aligned one way in one block and another way in the next. Some lines run well past the line width that the rest of the code respects. Includes are not always in sorted order. This makes declarations harder to scan, and it fills reviews with whitespace noise every time someone touches a nearby line. The code should be brought into one consistent layout that the project's formatter would produce as it stands. This is a formatting-only pass: no behaviour, names or declarations change.

In this header the window record and the backend declarations are not in the formatter's layout, and it shows. In TWindowRecord the comments after Parent and Owner line up with each other, as do those after Window and Client, but neither pair lines up with the one after Children, which is longer. The same kind of mismatch sits between Region and Invalid, and between Buffer and VisibleCache. In TScreenDC the comments are padded further out than the longest member needs. In TNonClientLayout the comments after Caption and SysMenu carry an extra space. The include block also lists optional before memory, which breaks alphabetical order. None of this affects compilation, but it is exactly what a formatter rewrites the moment someone saves the file, so unrelated edits keep picking up whitespace churn.

The cause is that the formatter's layout has not been applied across the tree. Aligning trailing comments by eye gives a different column per person. Fixing just the blocks that look bad would not settle it; the next edit would drift again. The right move is to let the formatter reflow everything in one pass, so that afterwards running it is a no-op and any diff it produces means a real edit.

For trailing comments, the formatter aligns each run of consecutive commented lines to one column, set by the longest declaration in that run. So Parent, Owner, Window and Client move out to line up with Children. Region moves by one space to match Invalid. VisibleCache is padded so its comment lines up with Buffer. In the backend class, the VisibleRegion comment is padded to the column of the one after WorkOutVisibleRegion. The SystemChanged and TrayIconInput comments move out to match NativeStateChanged, since those three override declarations are adjacent. The include reorder is harmless because the standard headers do not depend on each other's order.

The other files in the pass get the same treatment, with a line width limit and brace wrapping in play. The long initialiser in IntersectRect, the long return in UnionRect, the MAKELPARAM cast and HwndFromParam get rewrapped. The same goes for the DrawVerticalText declaration, the test helper Pixel and the keys table, the GetClientBounds and GetRegion returns, the tray window's lambda and loop, and the X11 test's long expressions. SetModifiers, written on one line with two statements, is expanded into a braced body. The comment columns in NOTIFYICONDATA and the backend's event struct are tightened. I must be careful that nothing but whitespace and line breaks moves. Expression order, cast placement and initialiser contents must stay identical. A rewrap that accidentally regroups a ternary or splits a string would change meaning.

The edge cases are mostly about what the formatter treats as a block. A blank line or a line without a comment breaks the alignment run. That is why Style and ExStyle, which have no comments, leave the surrounding groups aligned separately. Declarations with defaults such as Background keep their own alignment because they sit between uncommented lines.

For verification there is no behaviour to test. The build must pass unchanged, and the existing test suites, including the value-controls and X11 form tests whose sources are reflowed, should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison against the old sources shows nothing.